The helper program that writes the chart pages and the manifest for the browser test does everything inside one long main function: argument handling, copying the chart script, writing the remark file, listing the months to render, writing each page and writing the manifest. That makes it hard to see which months are written, and hard to change one step without reading all of them. I want that program split into clearly separated steps, so the page list and the writing can each be read and changed on their own. The files written and the exit codes must not change.

Today main does it all in sequence. It checks for a folder argument and returns 2 with a usage warning if there is none. It creates the folder and replaces Chart.min.js with a copy of the build's chart script, returning 1 if the copy fails. It writes remark.txt with three awkward lines. It then declares the everyWeek days, a local Page struct and the list of pages, and gives the first two pages that remark file. Next it loops over the pages: it builds each with buildBarPage or buildLinePage, writes it, returns 1 on a write error after a qWarning, and adds the empty day groups and canvases to a JSON array. Finally it writes manifest.json.

Nothing is wrong with what it does. The trouble is that the question "which months does the browser test open" is buried between file copying and manifest writing. I split main into two steps inside the anonymous namespace. The first returns the list of pages given the remark path, and it keeps the data, the everyWeek table and the assignment of the remark to the first two pages. The second takes the folder and the pages, writes them and returns the manifest. main keeps the argument check, the script copy, the remark file and the manifest file.

Page has to move out of main to namespace scope, because a struct local to main cannot be the element type of a list that another function returns. It keeps its three members: name, inputs and bar.

The early return of 1 inside the loop is the one thing that does not move over directly. The writing step could return a bool and fill an out-parameter, or call exit itself. I prefer std::optional<QJsonArray>: nullopt means a page could not be written, which the qWarning has already reported, and a value is the manifest. main turns nullopt into return 1, just as before, and dereferences the optional when it writes the document. That needs the optional header. The order of operations stays the same, so pages written before a failure are left on disk exactly as they are now, and manifest.json is not written in that case.

Edge cases to keep an eye on: the remark path still has to be the one under the folder, so main builds it before it asks for the pages. The exit code is still 2 for missing arguments and 1 for a failed script copy, a failed page write or a manifest that cannot be opened. I should check that nothing else in this file refers to the local Page or the everyWeek list in a way that the move breaks. The browser test probably reads the manifest keys name-for-name, so the loop body that builds each entry (canvases, emptyDays and the others) has to stay as it is.

To test this, the browser test run before and after should see the same output: the same HTML files, a byte-identical manifest.json and the same remark file. It is also worth checking by hand that running with no argument still exits with 2, and that making a page unwritable still exits with 1 without a manifest. No new test is needed for the split itself, because its purpose is to leave behaviour unchanged.